Loading a large point cloud file now waits while the file thread frees the previous points, which can take a few hundred milliseconds for ten million points. The load should finish as soon as the new points are in the buffer, with the old memory freed afterwards and away from it.

Right now PointStore::replace swaps the fresh deque into the buffer under pointsMutex. It then resets pointsReceived, sets cloudChanged, and destroys the former deque right there by assigning {}, then calls returnFreeMemory. The file load calls replace, so the whole cost of tearing down a huge deque lands inside the load. I want a variant that does the same swap and flag updates but hands the former deque back to the caller. Then the caller can pass it to the store's release thread through a GUI-thread-only release(). replace stays as a thin wrapper, exchange plus returnFreeMemory, so other callers keep freeing on their own thread. The load path in FileCommands wraps the former deque in a shared_ptr so the report closure can carry it and release it after showing the message.

A test should check these things. exchange returns the former points in order, with front and back timestamps intact. The buffer holds the new points. The generation advances by one and no frame spans remain. takeChanged is true and takeReceived is 0. Releasing the former deque leaves the store's size untouched.